Member variables in the feed code carry a trailing underscore (path_, descriptor_, settings_, and so on). The rest of the code's naming does not use that convention. The members should use plain names throughout. The change is for consistency only and should not alter behaviour.

StateFolder stores descriptor_ and path_. Its constructor, move operations, destructor and the Read and Replace methods all refer to those names. LiveMarket does the same with settings_, http_, clock_, pollers_, mutex_, state_ and the rest, and the test's TempFolder uses path_. I am dropping the underscore everywhere. That creates two clashes. In Read and Replace, a local already named descriptor would shadow the member, so I am renaming the local to fd. In LiveMarket's constructor, the parameter settings shadows the member once the member is renamed, so the body has to use this->settings. The member-initializer forms like descriptor(descriptor) and settings(std::move(settings)) still resolve correctly.

The risk is a missed shadowing case that compiles but quietly reads the moved-from parameter. A constructor body that reads a parameter after it has been moved into the same-named member is the likely place. Building with shadow warnings would probably catch the rest. Existing tests covering state read, replace and live market history loading should pass unchanged, since nothing observable moves.